The bad-input tests can only be built and run on POSIX systems. They include `sys/stat.h`, create a named pipe with `mkfifo`, and hard-code `/dev/null` as the device. They also build paths through `std::filesystem::path` and `.string()`, which mishandle the UTF-8 folder names with accents and Japanese text on Windows.

I want the same reliability table (missing file, empty path, folder, short file, device, FIFO where one can exist, accented and over-long paths) to compile and pass on Windows too. Every row should keep its message and keep the file byte for byte unchanged. The reliability promises in docs/reliability.md should be checked on every platform we ship.

The bad-input test today builds paths such as the missing file and the FIFO as `(dir.path() / "name").string()`. It makes a FIFO with `::mkfifo` and asserts that the call returned 0. It uses the literal `/dev/null` as the device row, and it passes plain `std::string` paths straight into `std::filesystem::create_directories`, `is_regular_file`, `exists`, `remove` and `std::ofstream`.

On Windows, none of this holds up. `sys/stat.h` has no `mkfifo`, and `/dev/null` is not a device there. A narrow `std::string` handed to `std::filesystem::path` is read in the active code page rather than as UTF-8, so "My ROMs été ロム" becomes a different folder, or the conversion fails. Going back through `path::string()` has the same problem in reverse. The library under test takes UTF-8 `std::string` paths, so the tests should hold paths as UTF-8 strings throughout. They should convert only at the point where they touch `std::filesystem` or a stream.

I'll give `TempDir` two string-returning accessors. `folder()` returns the directory itself and `file(name)` returns a path inside it, both in UTF-8 with `/` separators. I'll add `fsPath` to turn a UTF-8 string into a `std::filesystem::path` correctly on each platform. It probably goes through a `u8path`-style conversion, which I still need to check against the standard we build with.

Rather than sprinkling `#ifdef`s through each test, I'll add two more helpers. `makeFifo` returns an optional path, empty where named pipes cannot be made this way. `deviceFile` names the platform's null device, probably `NUL` on Windows. The alternative the code suggests, keeping `dir.path() / ...` and calling `.u8string()`, would still leave the FIFO and device problems, and it would need the same care at every call site. The helpers put each platform decision in one place, and the CLI, Qt and games tests can use them too.

Because the FIFO row may not exist, `rows` has to become a `std::vector<Row>` instead of a const array. The FIFO row gets appended only when `makeFifo` succeeds. The Qt test should `QSKIP` in that case instead of failing. In the `identifyRom` case list I'll drop the FIFO entry, whose point was that opening it must not wait for a writer. That behaviour stays covered by the bad-input tables wherever pipes exist.

The long folder in `longFolder` keeps its rule: append 60-character segments while the length is at most 300. It now joins them with `"/"` onto `dir.folder()` and creates the folder through `fsPath`. `dir.file("cut.gb/x")` replaces the `/ "cut.gb" / "x"` form for the not-a-folder case. The `BadSave` fixture's `exists` check and the `remove`/`exists` pair after the file goes missing also need `fsPath`. Otherwise the "not created by the attempt" check would look at the wrong name on Windows.

The tests should still pin down the same things. Each row gets its error code and its message fragment: "the file does not exist", "no file name was given", "it is a folder, not a file", "too short to be a Game Boy ROM (0 bytes)", "(322 bytes)" and "not a regular file". Any file that existed must read back unchanged afterwards. The device row must give "not a regular file" on every platform. The accented and over-long folders must still identify and read the written ROM. A save to a removed file must report FileNotFound and must not create the file.